The time since an update found Python missing is measured on the wall clock, but the installer's looks and the amplifier wait run on a clock that tests can speed up. When that clock runs faster, the amplifier wait budget is computed from the wrong elapsed time, so the bar and the wait length come out wrong. Elapsed time should be counted on the same clock as the looks, so the wait behaves the same at any speed.

Right now showPythonPage stamps pythonCheckTime with juce::Time::getMillisecondCounter, and waitForAmplifier subtracts that stamp from the same counter to feed amplifierWaitBudgetMs. The looks themselves, each kAmplifierLookMs, run on the clock that speedUp scales. So under a speedup, many looks pass while only a little real time does. The budget then still sees most of the 65 s window left, and the bar steps wrongly. The stamp and the elapsed reading have to come from the scaled clock, zq::Clock::now(), in both places.

I could instead divide real elapsed time by the speedup factor inside waitForAmplifier. But that spreads knowledge of the speedup into production code, and any other reader of pythonCheckTime would still get the mixed units. Using one clock everywhere keeps every difference in a single unit. The subtraction stays unsigned 32-bit as before. I'll add a short comment in waitForAmplifier saying which clock it uses and why.

The tests that set pythonCheckTime by hand, or that take before and after readings around it, must read the same clock. In the thirty-second link test, the measured wait is now in scaled milliseconds. So kWaitMs becomes the full 30000, and the lateness margin grows by kSpeedup to match. The wait cases for no amplifier need retuning, because the link and version check now consume scaled time too. A new test should pin down that installer looks count towards the window. It runs 32 looks at a speedup of 50 with no amplifier. The bar should go from the installer's last step straight to 0.99, and every value below that should stay a whole multiple of 0.023.